Saving edits in the edit window runs on the window's own thread. A year of a long diary, or a large month, takes seconds to compose and write, and the window freezes while it does. The save should run with a visible progress message ("Saving the records..."), shown in the user's language. The window should keep processing its events, and the saved result and status should stay the same.

Right now PX_Edit::SaveEdits calls edit::SavePeriod directly with m_index, the moved records, the period, the month mode and the bookkeeping for files, moved-out records, read months, picture renames and replaced pictures. All of that work blocks the UI thread. I want to wrap the same call in ui::RunWithProgress so it runs away from the window's thread under a titled progress dialog. That helper hands the work an Index, and I should pass that index to SavePeriod rather than m_index. result becomes a default-constructed edit::PeriodSaved that the lambda fills by reference. The code after it, the refusedRecord check and everything below, stays the same, because RunWithProgress returns only once the work is done. The grid takes no input meanwhile. It is probably worth checking that nothing SavePeriod touches, such as m_periodFiles or m_readMonths, is read by event handlers while the save runs.

The test should hold the write off the main thread with a gate hooked into the file calls. While the gate is held, it checks three things. The progress dialog's message is the translated "Saving the records...". A CallAfter on the window runs. The month file still holds its old content. Once the gate opens, the file should hold the edited row and the status should read "Save completed". The test runs in both English and Japanese.